When the wipe has to unmount a FUSE volume to lock it and then mount it again, things break if the daemon was first started in the foreground. This happens with ntfs-3g launched by a desktop or a terminal with "-o no_detach", "-o debug", "--foreground" or an attached "-ofoo" option. The daemon is started again with those same options and never returns. The wait for it then takes the mount down with it. The remount should always bring the daemon back in the background and promptly. If it cannot, the wipe should report that it is incomplete.

Today rebuiltArgs goes through the daemon's argv. It drops only the literal "-f" and "-d". It passes every "-o" option list through unchanged, apart from turning fusefat's "rw" back into "rw+" when the mount is writable. This means "--foreground" and "--debug" survive the rebuild, and so do "no_detach", "debug" and "foreground" inside an option list. An option list glued onto the flag, as in "-ono_detach", is not recognised as an option at all. It probably falls into the generic dash branch further down. Any of these keeps the relaunched daemon attached. Our wait for it never ends, and the volume the user was working on stays gone.

I could just add more literal strings to the flag check, but that misses the options hidden inside comma lists. So I will filter at the level of individual options. A small predicate will say which option names keep the daemon in the foreground. A shared lambda will handle both the separate "-o text" form and the attached "-otext" form. It splits on commas with empty parts skipped, drops the foreground options, applies the fusefat rw+ fix in the same place, and emits "-o" only if something is left. A list made only of "no_detach" then disappears instead of becoming a bare "-o" with empty text. The long flags "--foreground" and "--debug" go next to "-f" and "-d". The comment above the function needs updating to say what is now removed. The attached form needs "arg.size() > 2" so that a lone trailing "-o" is not treated as an empty list.

A test should mount NTFS with ntfs-3g kept in the foreground and run a wipe whose clean-up locks the volume. It should check that the volume comes back mounted in the background within a short time, or that the wipe reports it is not complete. The deleted file's bytes must be gone in either case.